When the archive file is writable but its folder is not, emptying archives fails with "Impossibile aggiornare. Il database è di sola lettura." That message is wrong and names nothing. The user should be told that the folder cannot be written and which folder it is. The plain read-only message should also name the database file.

Today `errorFor` maps every SQLITE_READONLY variant that is not the journal-rollback case to a bare `DbError::make(DbErrorNumber::ReadOnly)`, with no path. SQLITE_READONLY_DIRECTORY is different. The database file itself is writable, but SQLite cannot create the -journal beside it because the folder is read-only. Calling that a read-only database sends the user to the wrong place. For this case I'll reuse `DbFile::errorFor(EACCES, file, true)`. I read the trailing `true` as asking for the folder-level wording, so the text matches the "Permesso negato: la cartella '%1' non è scrivibile." message the file layer gives. That means a new include and `<cerrno>` for EACCES. The other read-only codes still fall through to ReadOnly, but now pass `path`, so the ReadOnly entry in the error text table needs a '%1' placeholder.

A test should make the archive writable and the folder not writable, then run the empty-archives operation without privileges. It should check that the unexpected-error message names the folder in native separators and that the archive's hash is unchanged.